Each of the page's calculate and clear entry points repeats panel details that the core already owns. It knows every panel's field struct, which calculate and clear functions go with it, and how field texts map onto struct members. It also needs a small adapter so that CLEAR can pose as a command. When a panel gains a field, changes its field order, or gets a new rule, this bridge has to be edited separately and can drift from the desktop UI and the tests. The page should get each panel's field order and behaviour from one shared core definition, with the requests and responses it sees today left unchanged.

Today `run` is templated on the panel's field struct and on a callable. It sizes the request from `Fields::texts.size()`, then assigns each text into a default-built `Fields` through the member pointers in `Fields::texts`. It sets `inch`, calls the command with the decimal character, and walks `Fields::texts` again to read the results back out. CALCULATE passes `core::calculateSoundPath` and its siblings straight in. CLEAR cannot, because the clear functions take only the struct and never prompt, so a `clearing` template wraps them into the `Outcome<Fields>(Fields, char)` shape. The six exported functions each name their panel's own calculate or clear function, which is why this file includes the sound path, surface travel and indication depth headers.

The core now gives each panel a text-level description. It lists the fields in panel order and has a calculate entry and a clear entry. Both take the field texts, the inch flag and the decimal character, and both return either a prompt or the new texts. With that in place the bridge needs no struct-specific knowledge at all. The tests are moving from `Fields::texts` to `roles<Fields>()`, and the Qt panel is taking its angle choices from the core rather than a hard-coded "70, 60 or 45". So this file is one more consumer of the same single source.

I considered keeping the template and only swapping `Fields::texts` for the roles list, but that leaves the per-panel function names and the `clearing` shim in place. Another option is to pass two plain function pointers per panel. Passing a pointer to a member of the description (`runCalculate` or `runClear`) keeps `run` to one template parameter, the panel type. It treats CALCULATE and CLEAR symmetrically, and it lets `clearing` go away entirely. `run` asks `core::describe<Fields>()` for the description, sizes `readRequest` from `panel.fields.size()`, copies the request texts into a `std::vector<std::string>`, and hands the inch flag and decimal over explicitly. A prompt still goes out through `respondPrompt`. Otherwise the returned vector goes straight to `respond("fields", ...)`.

Edge cases to keep. A request whose text count does not match the description must still produce the `malformed` prompt. Field order in the response must be the description's order, which has to match the order the page sends. The inch flag, which used to be set on the struct, now travels as an argument, and I need to be sure the description applies it the same way. Whether CLEAR can ever yield a prompt is now up to the description, and it should not. Dropping the three panel headers here means `core/description.h` must make `SoundPathFields`, `SurfaceTravelFields` and `IndicationDepthFields` visible. I still need to check that it does. Elsewhere, `prompts::angle` becomes a function, so the chart code calls it. The angle-box accessible text comes from `core::angleChoices()`.

A test should drive each of the six exported functions with a well-formed request and check these things. A calculate returns the same texts, in the same order, as calling the core panel directly. A clear empties every non-angle field without prompting. A missing or invalid input comes back as the core's prompt text. A request with too few texts gets the malformed prompt. It is also worth checking that the inch flag changes a calculated result the same way it did before.